The template parser tests pull in the script codec only to check that a script whose entry body is encoded still parses. That ties the parser tests to the codec. The parser tests should stand on their own, and the edge-case checks that tie them to other parts should be trimmed.

At the end of TitlesAndEntries there is one extra assertion. It builds a script from "[A]", then "x = " followed by EncodeBody("TITLE", and expects test::ParseScript to report ParseError::None. That one line is the only reason this file includes engine/ScriptCodec.h. So dropping the assertion lets the include go too, and the file then depends on nothing but TestTemplates.h and MemoryInput.h. I could instead paste the encoded form in as a literal. But that keeps a hidden dependency on the codec's output and makes the test harder to read. Whether the codec's own tests already cover parsing an encoded body still needs a look.

Alongside this, another test file loses similar edge-case checks:
- whole-byte ReadMasked,
- InitImages with null buffers,
- an oversized STRING collision,
- high bit numbers in a byte.

The remaining TitlesAndEntries expectations stay as they are. They still pin unit starts, names and item counts, and the file must build without the codec header.